Formulas in imported xlsx workbooks that refer to workbook-level defined names, such as a rate constant or a named cell or range on another sheet, cannot be evaluated today. The name is treated as unknown, so the cell shows no value or reports a problem. These names should resolve to what they stand for, a constant, a cell or a range, so that such formulas compute like any other. Names scoped to a single sheet may stay unsupported for now.

Right now, when Parser::primary meets a bare word that is neither a function nor a cell reference, it marks the program unsupported and records the word in unsupported, because the evaluator does not look names up. In Excel a defined name stands for formula text such as "Sheet1!$B$1" or "0.13". The simplest faithful model is a map from the upper-cased name to that text, with the text parsed in place where the name appears. I'll do that with a nested Parser that writes into the same Program and shares the same lookup, origin and limits. This avoids adding a new node kind to the evaluator and lets a name stand for a range inside SUM, INDEX or COUNTIF without extra work. The header gains a parseFormula overload that takes a pointer to the names. detail::parse takes it as a trailing default argument, so existing callers keep compiling.

The hard edge case is recursion. A name may stand for another name, or for itself, as in LOOP = LOOP+1. I'll cap the name depth at 16 and also check the nesting limit, and return TooLong when either is exceeded. An unknown name must still fall through to the unsupported path. The xlsx loader has to collect definedName entries without localSheetId and pass them to both parse sites. Tests should cover a case-insensitive constant, a range on another sheet, a non-ASCII name, a name inside a name, the self-loop giving TooLong, and a sheet-local name still being reported as a problem.